When saving an HTML page, the style sheet is written next to it. If a folder already has the style sheet's name, the error box only says "Fehler beim Erstellen der Datei" and "Pfad prüfen!", which does not explain the cause. The message should also say that a folder carries that name, so the user knows what to fix.

The test HtmlPageIsAsciiAndGetsTheStyleSheetBesideIt creates a directory "web2/Liga.css" where the style sheet belongs. It then saves "web2/verein.html" and checks that the last message box reads "Fehler beim Erstellen der Datei\nPfad pr\xFC" "fen!". That is the generic create-file failure. It is correct, but the user has no way to tell that the path is taken by a folder rather than unwritable or missing. I want one more line, "ein Ordner tr\xE4gt diesen Namen", after the existing two. Keeping the existing wording, rather than replacing it, leaves the other create-file failures reading as they do now.

The save path probably needs to check whether the target is a directory when opening fails, and then append that line. Other causes should keep the plain message, though that still needs a look. The test pins the exact full text, including the Latin-1 bytes \xFC and \xE4 and the newline separators, so encoding drift or reordering will fail. It would be worth a separate case that a failure with no folder in the way still shows only the two-line message.